Rendering a colour whose channel is a third of the output resolution first turns the whole source channel into a full-size float image and keeps it until the render ends. On large scenes this costs four bytes per source pixel for each such colour, plus a pass over every row even when the stretch is absolute and needs no range. The enlarged colours should be rendered with no whole-image float copy. The range should still be found whenever the stretch is relative, and the output must stay pixel-for-pixel identical for every channel, with or without a subtracted channel.

For a colour of kind Enlarge, PlanColour now creates plan.values at the size of the counts and installs a pass over every row. That pass calls ValuesRow into the matrix and, when relative, takes AtmradValueRange of the row. If the stretch is absolute, it still fills the matrix and reports an empty range. EnlargedRow later reads rows base-1, base and base+1 of plan.values, blends them by phase and enlarges them by three. The matrix is only a cache of something cheap to recompute from the counts and the optional sub image, and it is the whole cost I want to remove.

My plan is to make the value rows inside the render, as they are needed. Each render stripe gets a small per-colour cache of source rows, keyed by row index, with four slots indexed by r % 4. EnlargedRow needs at most base-1, base and base+1, and those three never share a slot. Because y rises within a stripe, each source row is built once per stripe, apart from the rows at stripe edges. To make that repeated work rarer, I'll divide out.rows by 48 rather than 16 for the grain whenever any colour is enlarged. EnlargedRow switches to p.counts->rows and cols, since plan.values no longer exists for this kind. The blend buffer width also comes from counts->cols.

The pass only matters for the range, so an absolute enlarged colour gets no pass at all. A relative one still needs its row values, but only for the length of a call. So the pass signature takes a scratch pointer, and RunPasses gives each parallel chunk a buffer as wide as the widest counts among the plans with a pass, plus the same 16 floats of padding used elsewhere. Every pass has to accept the new argument, including the sub-difference one and the count-range one, which ignore it. Where there is no sub channel and MonotoneFrom(ch) gives a first count above zero, the values rise with the counts. The range can then come straight from AtmradCountRange, exactly as the same-size path already does. I'll move that lambda into a shared helper so both paths set range_of_counts identically and neither builds value rows. I'm relying on the bilinear argument in the comment: enlarging by three keeps the range of the source values, so a count range stays valid.

The fallback path at the end of PlanColour now sets Kind::Enlarge whenever acc is not the output size. An Enlarge plan will read counts and sub, not values, so that path has to become Kind::Values outright. I believe acc is at output size there, since the subtraction goes through ValuesAt(acc, out), but I still need to confirm that the non-subtracting route through that block never leaves acc smaller. The render must also still find plan.sub, plan.ch and plan.subch set for an enlarged plan, so plan.sub has to be assigned before the early return for absolute stretches.

Edge cases. A source of one row means base < rows - 1 is false, and the first row has base 0, so the replicated edges must behave as before. A relative colour whose rows have no valid value must still give inf and -inf, so FinishColour sees an empty range. The cache is reset per stripe and starts with key -1, so a stale slot can never pass as row 0.

A test should compare the output byte for byte against the current code for each enlarged case. That means relative and absolute, with and without a subtracted channel, and a monotone channel using the count-range shortcut. It should include images whose heights are not multiples of the stripe grain and a one-row source. It should also check that mn and mx match the old value-based range in the monotone case.